The scheduler tests that seed timetable rows through the fixture's addEntry helper are hard to read. Every program name and time is wrapped in QStringLiteral, so a single entry often spreads over two or three lines, and the few values that actually matter (name, start, end, kind, schedule) get lost in the noise. I want these seeding calls written as plain string literals, including the Chinese names, so each entry fits on one line. Every test must still insert exactly the same rows and assert the same things.

Right now each test builds its entry with a brace list in which most text fields go through QStringLiteral: the program name such as "通知" or "广播", the start and end times, and sometimes the duration and schedule name. Only the numeric kind, a few bare time literals, and any variables, like a schedule QString or a QVariant() for the date, are left as they are. The rows themselves are fine. The problem is how the calls read. Some call sites already mix things, for example QStringLiteral("起床音乐") next to a bare "07:00:00", which suggests that a plain char literal already converts into the entry's text fields, at least for ASCII. The open question is non-ASCII text.

I plan to drop the wrapper in every addEntry call and pass plain literals. A bare literal should become a QString through the implicit const char* conversion, which decodes UTF-8, so "通知" should produce the same string QStringLiteral does, provided the source files are compiled as UTF-8. I still need to confirm three things: the entry type's fields accept that conversion, nothing in the build defines QT_NO_CAST_FROM_ASCII, and the source encoding is UTF-8. The other option, a small helper or user-defined literal, would just swap one kind of noise for another. Arguments that are not literals stay untouched: the schedule variable, QString::fromUtf8(s) in the day-map loop, and QVariant() for a missing date.

The same cleanup applies to every fixture user: the dispatcher, backup, settings, window, today and data-module tests. The tests need no new assertions. The existing checks already cover the risky part, because rowText comparisons such as "升旗\"仪式\"" with an embedded quote, and the caption and label text in the entry-text window, would fail if a non-ASCII or escaped name came through decoded wrongly.